When the convert window closes, its size and position are saved to the hand-off file separately from the conversion result. The window's place should be written together with the result in one write, so the two stay consistent and the saved place is not lost.

Today CloseSequence calls orm::SavePlacement for the "FormConvert" section on the hand-off file. It catches orm::Error and shows its own error box, then calls m_run.Close(). Close later writes RipResult and RipOutputFile to the same hand-off file through WriteRipResult, which opens the file, writes and saves it. So the file is written twice, by two paths, each with its own error handling. That is probably why the place can go missing, or clash with the result write, in the stop and cancel paths. I would rather give the placement to the run and let WriteRipResult put it into the same ini before the one save. Any write failure then falls into the orm::Error handling that ReportResult already has, and the window needs no separate error box.

The form captures orm::PlacementOf(this). ConvertRun::Close takes an optional placement, defaulting to nullopt so other callers keep working, and passes it through ReportResult. WriteRipResult gains a nullable placement pointer and writes the section only when one is given. Both the load and the write should use one shared kPlacementSection constant instead of repeating the string. The error.h include in the form can then go. A test should check that after a cancel ends in MSG_CONVERT_ERROR, the hand-off file holds both the result and the FormConvert width.